When the module's connection drops during a media stream and the link rides out the drop by reconnecting, the stream should not be lost. The link comes back, but the file being played should keep going from where it was, so the rest of the file reaches the module over the new connection in order. Playback should end normally, every byte of the file should be counted as reported, and no file failure should be raised. A dropped socket should cost at most a few bytes in flight, not the whole stream.

Today the streamer probably ties itself to the connection it started on. When that connection goes away, the stream either stops or fails the file, even with reconnect on and periodic sending and the log surviving the drop. `LinkConnection::IsOpen()` looks like the likely culprit: it takes the shared lock and returns whether `m_channel` is set. A stream that polls it sees false during the reconnect window and gives up. I'd rather the stream keep writing through the link's current connection and wait out a drop than test openness at one moment. So I plan to remove `IsOpen` from `LinkConnection` entirely, and any remaining callers still need a look so none keeps the old stop-on-closed behaviour.

The test needs a file big enough that streaming is still running when the drop happens, so it uses 8 MiB with a byte pattern that repeats only every 32576 bytes. That way a chunk misplaced by anything other than a multiple of 32576 bytes shows up in the comparison. The peer reads at least 100000 bytes and checks them against the head of the file. It then closes abortively with `SO_LINGER` zero, giving a hard reset rather than a clean shutdown. The listener must see a new connection within the pump limit.

The edge case is bytes in flight at the reset. They are gone, and I won't require them to be resent. So the test accepts any non-empty tail no longer than what was left after the first read. That tail must equal the end of the file, byte for byte. Completion means `Streaming()` is false and `MediaBytesReported()` equals the file size. `EVT_FILE_FAILED` must not fire.